Looking up prices for many scanned codes on a PostgreSQL server runs one statement per code, and each one costs the server its own parse, plan and execute. We want a whole batch answered by one statement, with rows streamed back and any error raised while handling a row reaching the caller.

Today DbHandle offers readBatch, which runs one prepared statement over many sets of values. It reports each row through onRow with the set's index, and each failing set through a separate failed callback. BuscaPrecios relies on that, with one set per code. For a server, a single statement that unnests arrays of codes is cheaper. That needs a handle call that runs one statement with one set of values and calls a plain per-row callback. I build it on the backend's readBatch with a one-element span, so no backend needs new code and the statement is still prepared once.

The subtle part is onRow throwing, for instance BuscaPrecios rejecting a row with the wrong column count. How readBatch treats a callback exception still needs a look; it may catch it and turn it into a failed report for that set. So I keep the exception in an exception_ptr, rethrow it inside the callback, and rethrow it again after readBatch returns, all inside guarded. That way the caller sees the original exception either way. I give readBatch an empty failed callback. What happens to a statement that itself fails still needs checking against readBatch. The header needs the RowsFn alias and the declaration. A test should show that an exception from onRow reaches the caller unchanged, and that every row arrives.